In the report wizard, the card properties button beside the card selector does nothing. Users choosing a card for a report should be able to open that card's editor from there. After they save, the selector should show the edited name and keep the same card chosen, even though saving re-sorts the card list.

Right now `TReports::cardProperties` is an empty stub with a comment saying the card editor will open there once it exists. The editor is now available as `EditCard`, which takes the parent widget, the store, `m_context.Settings`, `*m_ui`, a `TCardRec` to edit and a boolean flag, and returns whether the user saved. So I take the selector's current index and check it against `m_context.Cards.Base`. I also require `m_store`, and bail out if there is no store or the index is out of range, which covers an empty selector where the index is -1. Then I edit a copy of that card.

The catch is what happens after a save. The base is re-sorted, probably by description, so the old index may now point at a different card. I rebuild the combo from `m_context.Cards.Base` and find the edited card again by `FileName`, which survives a rename. I use a `QSignalBlocker` around `clear()` and the refill so the wizard's index-change handling doesn't react to intermediate states. That needs the `<QSignalBlocker>` include along with the cardeditor header. The test should rename the first-listed card so that it sorts after another one. It should then check the store entry, the combo's current text, and the file contents on disk.